Names that come from the database, such as the department shown in a report window's status bar, are not treated strictly as plain text. Markup in a name could be rendered, and a very long name, whether 40 characters or 100 KB, can force the window wider than a 1024 × 768 screen. Such names should appear literally, be shortened with an ellipsis when they don't fit, and show in full in a tooltip. Also, after a successful export nothing tells the user where the file went. The written path should stay visible in the status bar for a while, and the progress bar should be full when the success message appears.

The status bar of a report window shows session details in numbered panels, and panel 4 carries the department name. That text comes straight from the data. A QLabel with its default text format probably guesses rich text whenever the string looks like HTML, so a department named with tags or an img reference would be rendered rather than shown as typed. A label's size hint also follows its full text, so a long name pushes up the status bar's minimum width, and with it the window's minimum width, until the window no longer fits a small screen. The same kind of data-sourced text appears elsewhere: the login position list, the region combo and the filter tree. Each of those should carry its full text as a tooltip, so that anything shortened can still be read.

The fix I want for the panel is to keep the full string as its logical value and show an elided form. panelText(4) should keep returning the whole department. The label itself should use Qt::PlainText and display a version cut with an ellipsis (U+2026) to fit its contents rect, with the full name in the tooltip only when it was cut. The label must not ask for width based on the whole text. I prefer this to simply capping the label's maximum width, because a hard cap either wastes space or still clips without any hint of what was lost. It is also better than escaping markup, since plain-text format handles every case without needing to know which characters matter.

The edge cases are a short name that fits, which should show whole with no tooltip; a name that only just overflows; and a pathological 100 KB string, where the elision has to stay cheap and the minimum size must not grow. Elision has to be redone on resize, so the panel probably needs its own resize handling.

For export, the window already has hooks the export flow calls, such as repaintOnce and resetPointer. I'll add an exported(path) override that puts "已导出：" followed by the path, converted with QDir::toNativeSeparators, into the status bar as a temporary message lasting 15000 ms. A timed message suits this better than a permanent panel, because it should fade once the user moves on. The export code must call it before showing the success message, and the progress bar must already be at its maximum by then. That ordering still needs a look in the export routine.

The tests should pin these down. For names, a data-driven test covers markup, 40 characters and 100 KB. It checks that the window's minimum width stays at or below 1000, that the status bar's minimum size hint fits the window width, that the label is plain text, that panelText returns the full string, that the shown text is either whole or ends in an ellipsis, that the tooltip is empty exactly when the text is whole, and that the shown text's horizontal advance fits the label's contents rect.

For export, a messenger subclass captures the progress value and the status message at the moment the success message is shown. The test then asserts that the value equals the bar's maximum, that the file exists, and that the status message is the expected prefix plus the native path. It also checks that the message is still there after OK is answered.